The picture-drawing source does not follow the project's naming convention. Its local types carry bare names, and its struct fields use lower-case and snake_case names. Other sources are being brought in line at the same time: type names get a T prefix, struct fields use capitalised PascalCase, and file-local free functions use lower camelCase.

I want this file to follow the same convention so the codebase reads consistently and its types can't be mistaken for functions, variables or methods elsewhere. The rendered picture must stay exactly the same. This is a naming cleanup only.

This file renders a leather pad under a magnifying glass. It uses two small local types. `Rgb` is an alias for a three-element array of doubles, used by `mix`, `toRgb`, `leather`, `sample` and the lens loop in `drawPicture`. `Cell` is the result of the cellular-noise function. It holds the two nearest feature distances `f1` and `f2`, the offset `dx`/`dy`, and the cell identifiers `id_x`/`id_y`. Both type names are bare, and the fields mix short lower-case names with snake_case. The files being reworked alongside this one have settled on a convention: T-prefixed types such as `TCase` and `TFuzzInput`, PascalCase fields such as `File` and `WellFormed`, and camelCase file-local functions. This file is an outlier.

I'll rename `Rgb` to `TRgb` and `Cell` to `TCell`. The fields become `F1`, `F2`, `Dx`, `Dy`, `IdX` and `IdY`. The free functions already follow the convention, so `clamp01`, `cellular`, `mix`, `toRgb`, `leather`, `sample`, `blur` and `drawPicture` keep their names. The PascalCase constants such as `RimWidth`, `Magnification` and `HandleAngle` already match and stay as they are.

I could instead wrap these helpers in a nested namespace, or leave them alone because they are file-local. Neither choice brings the file in line with its neighbours. A file-local type named `Cell` also sits uncomfortably close to a `Cell` method on the income table used elsewhere, which would probably confuse a reader searching for it. A plain rename carries no runtime cost, and the compiler catches every missed use because the old names disappear.

One detail makes the field rename worthwhile beyond consistency. Inside `cellular` the loop has locals `dx` and `dy` that are assigned straight into fields of the same names, as in `cell.dx = dx`. With the fields capitalised, the member and the local are visibly distinct. Statements like `cell.Dx = dx` read plainly as copying a local into the result. None of the comparisons change: `d < cell.F1`, the shift of the old `F1` into `F2`, and the `else if (d < cell.F2)` branch keep the same logic. `leather` keeps its dome, lighting and crease formulas term for term. Only the member spellings differ, and `hash01` still receives the cell identifiers.

The other edits are mechanical. The `sample` call in the lens loop spans two lines, and its continuation is aligned under the opening parenthesis. The longer type name pushes the opening parenthesis one column right, so the continuation line needs one extra space to stay aligned. I also need to check whether any other part of the file, not in the stretches I'm editing, still mentions `Rgb` or `Cell`; the build will flag any I miss. `QRgb` and the function `toRgb` are different names and must not be touched.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build cleanly, and the picture drawn by `drawPicture` for a given font family should come out bit-identical before and after the rename. All the noise is seeded with fixed constants, so a pixel-for-pixel comparison of the output image is a meaningful check. If there is already a reference image or rendering test, it should pass without any change to its expectations.